Reading an item's record takes time that grows with the square of the length of its attribute text. Each attribute pair is taken off by a pattern whose last group captures the rest of the text, so a long attribute list is copied again for every pair. Every item store also compiles its own tag, attribute and identifier patterns when it is constructed. I want tags and attribute pairs taken apart in time linear in the text's length, with exactly the same names, values and rest-of-text results the patterns give today. Nothing should change for callers or for what ends up in item records.

Today cItemStore's constructor compiles three cPattern members: tagPattern, attributePattern and zridPattern. splitTag and nextAttribute are const members that run those patterns. The element parsers parseAttribute, parseAtkValue and parseDefValue, the Event and Action readers, loadItemAt and reportUnsupportedTag are const members too. They take the attribute text as a const std::string&. Once the pattern members are gone, none of these functions uses any instance state.

The cost comes from the attribute pattern. Its optional last group captures everything after the pair and one blank. To read all pairs, the code takes that rest and matches it again. Each step probably copies the remaining text into a new string and scans it again, so a text with many pairs costs quadratic time. No change to the pattern text can fix this, because a group that runs to the end of the text has to be as long as the remainder. Sharing the compiled patterns between stores would save compile time but not this cost. So I will write plain scanners that give exactly the groups of the tag, attribute and ZRID patterns. They read the text once, front to back, and return views into it, so each "rest" is only a suffix of the caller's text. I will keep the pattern texts next to the scanners as the definition of what they must match.

With no state left, splitTag, nextAttribute, the parsers, processEvent, processAction and loadItemAt become static. The parsers and the element readers take std::string_view, so no caller has to build a string. reportUnsupportedTag leaves the class and becomes a file-local helper beside the Event and Action code. Its message text stays "Encountered unsupported tag: <...> while processing item with ZRID ..." under the heading "cQuarry::processEvent". The import scan will read the ZRID through the new identifier scanner, and the header will no longer need the pattern include. readTag stays as it is. Existing callers of splitTag and nextAttribute probably compile unchanged, but their return types still need a look.

The edge cases come from the engine's own rules, and the scanners must reproduce them. The engine reads zero-terminated text, so everything after the first NUL is ignored. A closing tag keeps its leading "/" in the name. The tag name stops at a blank, "/" or ">", and at most one blank follows it. The attribute text ends at the first ">" or " />". An empty tag name means no match. For pairs, the name runs to the first '="' after at least one byte, and the value runs to the next quote. Empty values have to come through as matched. Above this layer, pairsOf keeps the first value of each name and skips empty ones, argumentOf keeps the last "Value" even when it is empty, and a one-character tag still means end of file inside an element.

Tests should compare each scanner against the compiled pattern on the same input, group by group and on the matched flag. The inputs should include NUL bytes, missing closing quotes, a blank before ">", " />", closing tags, text with no "<", and a long attribute list. The long list is there to show the rest is handled correctly, not to time it.